The front-end tests for the current-MAME path repeat work that other tests already cover, and they build expectations in ways that are hard to read. The list test checks the exact progress text a second time. The cancel test wires up its own cancel-on-progress connection, duplicating logic found elsewhere. The audit test rebuilds its expected database line by line from a fixture using a hard-coded list of eight good sets. I want these tests trimmed down to the behaviour each one is about, with cancellation done one shared way, so the suite stays quick to read and cheap to maintain.

In this file, `ListReadsTheMachineListingAndBuildsTheSameDatabase` sets up a QSignalSpy on `progressChanged` and compares the second-to-last message with "Reading MAME's game list… 105 games". The old-MAME test already asserts the same progress wording, using "82 games", so this check only ties the current-MAME test to a message format. Its real job is the command sequence, `-listfull` then `-listxml`, and the byte-for-byte database match against `listxml-database.txt`. I am dropping the progress assertion. Once that goes, nothing else here uses QSignalSpy, so its include goes too.

The cancel test connects a lambda that calls `frontEnd.cancel()` when `games > 0`, runs `list()`, and then disconnects. The old-MAME fixture has the same pattern in its own `cancelOnProgress`. I am moving it into FrontEndFixture as `runCancelled(start)`. It connects, calls the existing `run`, disconnects, and returns the outcome. Both fixtures can use it, and OldMame's helper can go away. I am putting this in the shared fixture instead of keeping a per-file helper because both fixtures repeat the same connect, run and disconnect pattern. `FAKEMAME_SLEEP` stays at 30 so there is time to cancel. The cut-off listing part that follows remains as it is.

The audit test filters the fixture database by a list of eight names to build `expected`, then formats the report header from it. That duplicates the fixture's contents inside the test. The behaviour that matters is that the fallback to `-verifyroms *` keeps the good sets. That is pinned just as well by the literal header "8 games found, 97 removed.\r\n\r\n" and by coinslot.dat having 8 lines. 97 is 105 minus 8, which matches the 105 games the fixture lists. I lose the check of which eight lines survive. I accept that, because the header count and the runs check together already show the fallback working.

Alongside this, the real-MAME test can become a FrontEndFixture subclass that skips in SetUp and uses `run(..., 600)`. The game-list and old-MAME files lose overlapping cases, and the case-insensitive sort check moves into the main list test. The tests should still pin down the exact MAME invocations, that the database matches the listxml fixture, that there are no temp leftovers, that cancelling reports `cancelled()`, and the 8-of-105 audit result.